The user-log print dialog's date boxes don't behave like the rest of the entrance screens when typed into. Pressing Enter in the start date box should move focus on to the end date box. Leaving a date box with Tab should commit the typed date. Users fill the period from the keyboard, so these keys must work.

Right now the fixture's TypeDate helper types text into a TPickedDate box and then calls date.BoxExit() directly. That skips the real focus-out path, so the tests never show that Tab actually commits a typed date. They also say nothing about Enter. I want the keyboard flow itself to be what commits the date: Enter in Ed_StartDate moves to Ed_EndDate, and leaving a box by Tab parses what was typed. The widget-side handling of Return and focus-out probably needs wiring in the date-picker code, which still needs a look.

In the test, TypeDate should activate the box's window and wait for it to become active. Focus changes from a key press are unreliable on an inactive window. Then it types, presses Tab, and checks the box has lost focus. Because the commit now comes from the focus change rather than a direct call, the existing checks that Ed_StartDate and Ed_sDate hold the typed date cover it. In the print-dialog test I add a step that focuses the start box, presses Return, and expects Ed_EndDate to have focus. The period cases that follow then run through this real keyboard path.